Several test suites each carry their own copy of "save a picture of this dialog when a grab folder environment variable is set", and the copies differ. I want one shared helper that every test file uses, so dialog screenshots are taken the same way everywhere and only one place needs maintaining.

Today this test file has a local Grab function. It reads WRENKIT_GRAB_DIR with qEnvironmentVariable and, if the variable is non-empty, saves window.grab() as name plus ".png" in that folder, using QDir only for this. The wizard tests have a near copy that also calls adjustSize first. The edges dialog test uses std::getenv with EDGES_GRAB_DIR and joins paths by hand. These are the same idea copied three times, with small drift between them.

I'll route all three through a shared fwtest::GrabWhenAsked that takes the widget, the environment variable name, the picture name and a flag. Here I pass false, because this Grab never resized the window. The wizard helper uses the default, which probably keeps its adjustSize. The shared helper's code still needs a check that the flag means "adjust size" and defaults to true. Once Grab no longer builds a path, the QDir include can go. Behaviour with the variable unset should stay a no-op, so no test result depends on it. A quick manual run with the variable set should confirm the file names are unchanged.